The game screen reaches the window along two paths: the direct repaint in present() and the toolkit's draw handler. Each one builds the same cairo transform on its own (undo the device factor, move to the view's offset, scale by the view's magnification) before asking paint_screen to fill the pixels. The draw handler also has to undo its own fill-rule change by hand so it does not leak into the screen pass. I want the screen placed from the view geometry in one place, without leaving changed context state behind, so the two paths cannot drift apart.

Today paint_screen expects a context already set up in game pixels. present() gets that by calling cairo_scale by 1/f, cairo_translate by v.x and v.y, and cairo_scale by v.scale on a fresh gdk_cairo_create context. on_draw does the same three steps, but first it scales by 1/f to paint black around the screen with two rectangles. It then sets the fill rule back to CAIRO_FILL_RULE_WINDING and goes on from the scaled state to translate and magnify. In present() the f passed in comes from the device factor, while on_draw holds it in a double. Both callers hold the same knowledge about where the screen goes, and nothing enforces it.

The problem is not a wrong picture now. It is that paint_screen's contract is implicit and spread across two callers, and the draw handler depends on carrying transform state from the border pass into the screen pass. Any later change to the placement, or to the state the border pass sets, has to be made twice. If one is missed, it shows up as a slightly offset or wrongly scaled screen on only one path: the direct repaint on X11, or the toolkit's repaint, which is the only one on Wayland.

I'll have paint_screen take the ViewGeometry and the integer device factor. It will wrap its own work in cairo_save and cairo_restore and build the transform itself. Its context is then the area's own coordinates, and the header comment changes to say so. on_draw brackets the black border pass in save/restore as well. That restore drops the fill rule along with the 1/f scale, so the manual reset to WINDING goes away, and paint_screen starts from a clean context. I considered a separate helper that only applies the transform, still called by both sites, but that keeps the precondition and the state leak. Moving it inside, under save/restore, removes both. on_draw's f becomes an int to match the new parameter. The border rectangle's a.width * f is then integer arithmetic, which is fine for pixel sizes.

One edge case is the game_area region in the present path. gdk_cairo_region has to run after the transform, because the region is in game pixels. Inside paint_screen it still does, and the nearest-neighbour filter and SOURCE operator stay applied within the saved state. The operator and clip are now restored when paint_screen returns. present() destroys its context right after, so nothing there depends on them. The early black fill in on_draw before a frame exists runs before any transform and is unaffected.

A test should check that, for a given view (offset, scale) and a device factor of 1 and of 2, a known game pixel lands on the same device pixels through both on_draw and the present path. It should check that the border stays black only outside v.x, v.y, v.w, v.h, and that after paint_screen returns the context's matrix, operator and fill rule match what they were before the call.